The viewer's main window class is named `Main`, which says nothing about what it is. The code needs to read clearly, so every piece that depends on the window should refer to it by a descriptive name. The pack import and export commands are among these pieces. Nothing should change in behaviour.

Today `PackCommands` takes a `Main&` in its constructor and keeps it as `window_`. It also includes "viewer/clubs/forms/Main.h". The header forward-declares `class Main`. The same pattern appears in `ClubResultsView`, `LeagueTablesView`, `MatchDetailsView` and `PlayerRecordsView`. Since the window class and its header are being renamed to `ViewerWindow`, every one of these dependents has to follow. Otherwise the build breaks.

For this file the change is small. I swap the include for "viewer/clubs/forms/ViewerWindow.h" and keep the includes alphabetical. I then change the constructor parameter to `ViewerWindow&`. The body, including the `QObject(&window)` parent and the buttons built on the clubs page, stays the same. I could add a typedef alias for `Main`, but that would keep the vague name around, so a clean rename is better. Any `connect` calls that name member pointers such as `&Main::btnTables_Click` also need updating, as `MatchDetailsView` shows. No new test is needed beyond a clean build and the existing behaviour still working.